The conversion fuzz target for formant-sequence .syx files does not match the layout the project's formatter produces. Running the formatter over it rewrites several statements: the validity condition, the expected tempo and meta-event byte table, and the length-byte check. That makes formatter checks noisy and buries real edits among whitespace changes. The file should be laid out exactly as the formatter would leave it, so that a formatting pass makes no changes to it. What the target checks, and how it checks it, must not change.

The target builds its `valid` flag from the size bounds, the code byte at offset 36, the leading 0xF0 and trailing 0xF7, and then a loop that requires every inner byte to be below 0x80. The wrap point of that expression sits at a narrower width than the formatter now uses. The 24-entry `tempo` byte table is split 13/11 across its two rows rather than filled evenly. The `if (l == 2)` check keeps its body on the same line even though a multi-line `else` follows, and the formatter does not accept that form. Sibling fuzz sources and the rig have the same kind of drift: an empty catch block split across two lines, a stray indent before `Run`, and long concatenations wrapped at the old width. So this looks like one formatting pass over all of them, probably to a 120-column limit, though I should confirm that against the formatter configuration rather than assume it.

I will run the configured formatter and keep its output instead of hand-wrapping, so the result stays stable on the next run. After that, `valid` joins `data[0] == 0xF0 && data[size - 1] == 0xF7` onto its second line. `tempo` becomes two rows of 12 bytes. The `l == 2` branch puts its `Expect` on its own line, so it matches the multi-line `else`.

The risk is an accidental semantic edit slipping in with the whitespace. I need to check that every operand and operator in `valid` survives unchanged, including the parenthesised ternary on `code < 2` and its size limits. The `tempo` bytes must keep their values and order. The length-byte arithmetic on `m` must not move. A test should pin down that the fuzzer builds and behaves the same on the existing seed inputs: valid dumps of each size class still convert, and malformed ones still produce the "Can't perform one of the following file operations" message. The formatter's check mode should also report nothing for this file.